The message-table lookup that turns a message number into its text lives as a private helper inside one end-to-end test file. Other end-to-end tests need the same lookup. It should be shared by the e2e support code rather than copied into each test.

This test file has its own file-local messageText in an anonymous namespace. It reads setting/ts_cgi_msg_table.cfg from the Installation and finds the number followed by a tab. It returns the text up to the next newline, or an empty string when the key is missing. Other e2e tests probably want the same lookup, and copying it would let the copies drift apart. So I move it into the e2e namespace beside Installation, declare it in the shared header with a note that it returns "" when there is no such message, and pull it into this file with a using-declaration. The existing calls then stay unchanged.

The behaviour should stay exactly the same. That includes the edge case where the last line has no trailing newline: npos as the end makes substr take the rest of the table. A test should confirm that a known number yields its text and an unknown number yields "".